The backup load accepts a runtime file line that is only a key with no value. It inherits that tolerance from the working configuration, which reads different sources. A keyless line in the stored runtime file is faulty and should be reported as a failed backup import, not silently passed through.

In `_LoadConfigSettings`, after the working configuration loads, both `backup_` and `export_` copy `allowKeysWithoutValue` from `working_`. The comment justifies this by saying both take the same sources as `working`. For the export that holds: a keyless feature key from the install file has to load there so it reaches the silent-mode query, which refuses it and ends the run. The backup is different. It is a copy of the runtime file as stored, where a key without value is a faulty line, so copying the flag wrongly makes the backup lenient. I stop assigning the flag to `backup_` and leave the export assignment alone. I rewrite the comment to explain why each one differs. `backup_` probably does not allow keyless keys by default, but I should confirm that rather than assume it.

A test should write a runtime file holding only `INSTALL_SILENT`. It should expect the log to show the import failing with 313, the backup import error line, and the loading-settings error. It should also expect no exception message, no message box, and status and exit code 0.